Replacing a report file fails in places where the process can plainly write to the file itself. A folder that allows no new files makes the replacement fail even though the existing report is writable. A shared sticky-bit folder, like /tmp, refuses a rename over another user's report. A path near the system's 4,095-byte limit fails because the temporary name beside it is longer. Reports must be writable wherever the file is writable. Creating a new file in a closed folder should still fail with the system's error. A replaced file must keep its owner, group and mode.

Today `vervang_bestand` works like this. It checks the target with `lstat` and follows a link to its destination. It then confirms write access with `faccessat`. After that it creates a temporary file beside the target, using O_EXCL and a name built from the folder path plus at most 200 bytes of the file name, and renames that file over the target. The rename keeps the replacement atomic, which is what I want whenever it is possible. But every step uses a full path, and every step needs more than write access to the file.

Three cases break because of this. In a folder with mode 0555, the file may be writable while the temporary file cannot be created, so the whole call fails. In a sticky folder, only the file's owner (or the folder's owner, or root) may rename over the file. Another user who may write to the report still gets refused. Near the path limit, the temporary name is longer than the file's own name. The full path to it can pass 4,095 bytes even when the target's path does not, and the call then fails with a name-too-long error.

For the path length, shortening the temporary name further does not help, because the folder part alone may already be close to the limit. Instead, I open the folder once with O_PATH | O_DIRECTORY, keep it closed by `SluitBestand`, and do the create and the rename relative to that descriptor. For the two permission cases, I write in place as a fallback when the rename route is refused. I do not write in place everywhere, because writing in place is not atomic. `schrijf_ter_plaatse` opens the file without O_CREAT when it exists, since a shared folder may refuse O_CREAT on another user's file. It opens with O_NONBLOCK and O_NOCTTY, and refuses anything that `fstat` does not report as a regular file, because something else may have taken the name since the `lstat`. It then truncates, writes everything and calls `fsync`. The exact errors that should trigger the fallback still need care. A new file in a closed folder must still fail with EACCES and leave nothing behind. The comment about a missing folder also changes: that case now shows up when the folder is opened, not when the file is made.

Writing in place must keep the inode, so owner and mode stay as they are. The rename route must keep the owner and group where the process may set them, and keep the mode. I still need to check that the rename route actually restores owner and group after the rename.

The tests need to run parts of the work without privileges, because root may write in any folder. I add a helper that forks a child. Under root, the child drops its extra groups and switches to user and group 65534; otherwise it keeps its own identity. The child runs the work and sends the result text back through a pipe. That needs `<grp.h>`, `<sys/wait.h>` and `<functional>`.

The tests pin down the following. In a 0555 folder, the report is rewritten with the same inode and keeps mode 0666. A new file there returns "Permission denied (os error 13)", and the folder holds only the report. The folder's mode is restored before the checks so that cleanup still works. In a 01777 folder, the report owned by root is rewritten in place by the unprivileged child, and no temporary file is left behind. Paths of exactly 4,081 and 4,095 bytes are built from folder components of at most 252 bytes. A file is created at that path, set to 0640, and replaced; it keeps 0640 and is the only entry in its folder. As root, a report owned by 65534 with mode 0604 gets a new inode but keeps its uid, gid and mode. The tests that need another user's file are skipped when the process is not root.